When a PDF in the recent-documents list is renamed or moved and then reopened from that list, it is found through its bookmark. After that, though, the list has two entries for one document: the new location and the stale old path. Only the new entry is wanted, and the list as saved should show the same. The old entry must go only when the file really opened. If the renamed file turns out to be unreadable, locked or empty, the list should stay exactly as it was.

Today `open` returns nothing. On success it makes the new location a recent document, and I expect that puts it at the front of `m_recentDocuments`. `openRecentDocument` resolves the entry's bookmark and calls `open(resolution->url)`, but it never removes the entry stored under the old path. So a renamed file leaves its old entry behind, and the existing test even asserts that ("the old entry stays", three entries). The one place that already prunes the list is the missing-file branch inside `open`. There it filters `m_recentDocuments` by path, sets the list and saves it, all inline.

`openRecentDocument` cannot tell whether the open worked, so I'll have `open` return a bool. It returns false on every failure path: not a PDF, missing file, unreadable, locked, no pages. It returns true at the end, after `noteRecentDocument`. I'll pull the filter-and-save loop out into `forgetRecentDocument(path)` so both callers share it. The missing-file branch then becomes a single call. I prefer this to checking `hasError()` after the call, because the error text is a side effect and not a direct answer for this open.

In `openRecentDocument` I compare standardized paths: `PDFFileURL::standardizedPath(entry.path)` against `standardizedPath(resolution->url)`. The old entry is removed only if `open` succeeded and the two paths differ. If the bookmark resolves to the same path, removing that entry would throw away the entry `open` just recorded. I compute the old path before calling `open`, although `entry` is passed by value in the lambda, so that doesn't strictly matter. `forgetRecentDocument` saves as well, so the persisted list matches. The fallback path, with no bookmark or one that fails to resolve, stays as it is.

The tests should pin down three things. After a rename and reopen, the list has two entries: the renamed file first and B last. A freshly made model loads that same list from defaults. Then, with a junk bookmark on B's entry and B deleted, opening it reports missing and leaves one entry. A separate test renames A and overwrites it in place, so the bookmark still resolves it by inode but it is not a PDF. Opening it must give the unreadable error, keep B as the document, and leave the recent list unchanged.